Commands in the main window are looked up, bound and clicked by their object-name strings. A misspelt name compiles fine and fails quietly at run time, and nothing catches a command left with no handler or bound twice. The window's context interface also lacks the side-panel operations that subsystems need: asking which page is shown, revealing the panel, reloading a page, the shared maximize toggle, and releasing the colour lock. Subsystems are meant to reach the window only through that interface. Document creation should take a description of what to open instead of relying on a stored open-dialog path.

Today TF_HAIR keeps its commands in QHash<QString, QAction*> m_commands and its handlers in QHash<QString, std::function<void()>> m_handlers. Tool buttons that reuse a menu item's handler are mapped in a QHash<QString, QString> m_sharedHandler. bindHandler, command and runCommand all take an object name, so every subsystem spells strings like "AbrirFoto1" or "BT_FOTOS". A typo only shows up when the click does nothing. The interface also exposes openDialogFileName/setOpenDialogFileName, a piece of hidden state that CreateDocument() reads when it is called with no arguments. The includes come from app/, and the document type is TF_FILHO.

I'm moving the interface to core/, keyed by a CommandId enum from core/CommandId.h. Commands become std::array<QAction*, CommandCount> and handlers a parallel array indexed by size_t(id), so lookup is direct and the compiler checks every name. I could have kept the hash and switched only the key type. But with a dense enum and a known CommandCount a fixed array is simpler, and it also lets me count bindings per command in m_bindings. handlerBindings(id) exposes that count, so a test can assert that every command is bound exactly once. m_sharedHandler stays a hash, now CommandId to CommandId, because only a few tool buttons share a menu item's handler. The object name is still set on each QAction, through ObjectName(id), so anything that finds actions by name keeps working. MainContext::click moves out of this window's source, probably into core, and takes a CommandId.

CreateDocument now takes a DocumentSource, so the open-dialog path member goes away, and the document type becomes Document. The new side-panel overrides go in: currentSidePage, revealSidePanel, reloadPage, sidePanelMaximized, toggleSidePanelMaximized and releaseColorLock. I also need private helpers for the maximized state and the thumbnail size. activeRetouchTool returns nullptr for now. bindPendingCommands runs in the constructor before FormCreate, presumably to attach handlers registered before the actions existed; I need to check that ordering carefully. The destructor now disconnects m_mdiArea and m_sidePanel. Otherwise, while the children are destroyed, the area would announce activations to panels that are already half gone.

Every call site that passes a string to bindHandler, click or command has to switch to CommandId. I also still need to check every caller of CreateDocument and the old open-dialog setter. A test should build the window and check that handlerBindings is 1 for every id below CommandCount. It should also check that clicking a tool button with a shared handler runs the menu item's handler, that click on a disabled command does nothing, and that the window can be destroyed with documents open without crashing.